Each codec test file carries its own copy of the same small helpers: the 4096-byte sector size, a big-endian 16-bit reader and writer, a way to decode an image into a fresh database with its document values, and a way to encode a list of channels into a blank image. The copies have already started to drift in shape, some returning just a status and others a bundle. I want these helpers to exist once, shared by the decoder, encoder and slot-layout tests, so each file keeps only its own checks and any fix to a helper is made in one place.

Right now the decoder test file defines its own constant S of 4096, a SetBE16 writer, a Loaded struct holding a CodecResult, a tabstore::CQoDB and DocumentValues, a Load function that calls DecodeImage into a fresh Loaded, and a WithChannels function that appends channels to a database and encodes them into a zeroed image of the layout's size. The encoder tests separately define S and a BE16 reader and call DecodeImage inline with their own database and values. The slot-layout tests define S and SetBE16 again and have a LoadOnlyChannel that decodes and returns the single channel row. It is the same plumbing written three ways.

The shared support source is where the rest of the test utilities (MakeChannel, Snapshot, Rows, AppendCopy) already live, so the decode and encode helpers belong there too. I'll add Decode, which returns a heap-allocated Decoded bundle with result, db and values, and WithChannels, which keeps the current behaviour of the decoder file's version: a blank image of l.ImageSize(), encoded with empty DocumentValues, with EXPECT_TRUE on the encoder's result. Because that helper now uses EXPECT_TRUE, the support source needs gtest included; its utils/ByteOrder.h include looks unused there, so I'll drop it and check the build still agrees. S, SetBE16 and BE16 also have to come from the shared header once the per-file copies go; I still need to confirm that the header declares them all with the same types the tests use (a uint32 S, and the big-endian order the current copies write).

I keep the returned bundle behind a unique_ptr, as the existing Load does, rather than returning it by value. That may matter if CQoDB is expensive or awkward to move, and it keeps every call site written as loaded->result and loaded->db unchanged apart from the function name. The encoder tests then switch from a local database and explicit DecodeImage to the same Decode call, and their channel-sector test can build its channel list once and pass it to WithChannels for both the preset D layout and the list-9 copy instead of encoding twice by hand. In the slot-layout tests, LoadOnlyChannel generalises into a template OnlyRow taking a table id, still giving back a ZeroRecord on failure so field checks don't index an empty vector.

In the decoder file I'll also fold the two second-sector channel-count tests into one. Both build the same 150-channel image, which at 72 per sector spans three sectors, and then poke the counts at the end of the second sector. Encoding once and copying it for the erased case and the impossible case removes duplication, and naming the count offset once as l.ch.start + 2 * S - 6 makes clear both cases touch the same bytes.

The tricky part of that merge is state leaking between cases: each variant must start from an untouched copy of the encoded image, so I copy encoded into erased and into impossible rather than mutating one buffer in sequence. The erased case writes 0xFFFF into both counts and expects success with exactly 72 channels, showing erased counts end the list even though the third sector holds data. The impossible case writes 0x7000 into the first count only and expects BadCounts with a detail naming "channel block's sector 1".

None of the assertions change meaning; the satellite limits of 120 and 93, the truncated-image failure that keeps the 8 favourites decoded so far, the provider and combined-count failures and the unknown product list all run through Decode with identical expectations. What the suite should pin down afterwards is just that: every existing expectation still holds with the shared helpers, and the merged test still fails on the impossible count while still loading only the first sector's 72 channels when the counts are erased.